The Notifications pane's shared header lists no applications today: the application list it exposes is empty, so the action surface's Notifications section publishes only its global actions and no per-application items. The list should be filled from the installed graphical applications, the application cache's visible desktop entries, and the ids of stored rules, so that an application that has since been removed keeps its row. The quiet-hours times, the day sets and the temporary-mute labels should also be defined once, with their values, so the section and the pane cannot drift apart.

Right now this header declares only `NotificationApp` and `app_list(prefs)`. Its own comment says the list stays empty until the pane is built. The action surface's Notifications section keeps private string tables: `kFocusTimes` with nine time labels, `kFocusDays` with three, and `kMuteLabels` with four. Those tables hold labels only. Nothing ties "22:00" to a minute of the day, "Weekdays" to a weekday mask, or "For 8 hours" to a number of seconds. The pane needs those values to read and write `NotificationPrefs`, so if the labels stay in the section, the pane has to keep a second copy of them.

I'll keep the tables here, beside the registry, and give each row both its label and its value: `FocusTime` holds a minute, `FocusDays` a mask (0 for every day, 31 and 96 for the others), and `MuteDuration` a number of seconds. The section then builds its label arrays from these tables with a small constexpr `labels_of` helper, so its `kScheduleRows` and mute item keep the same text in the same order. I could have left the section's arrays alone and added a parallel value table in the pane. That would leave two orderings to keep in step, so I rule it out.

For `app_list` I merge three sources, and the first name found for an id wins. The first source is the installed applications that have a graphical program. The second is the cache's desktop entries that are not NoDisplay. The third is the ids of stored rules, so an application that has been uninstalled keeps both its rule and its row. The result is sorted by name, then by id, comparing bytewise. I add an overload that takes `desktop_file::ApplicationRoots` so tests can point it at fixture folders. The personal_apps header gains the same kind of overload on `installed_gui_apps`, which I can probably reuse for the first source. Every id goes through `valid_app_id`, which accepts 1 to 160 bytes of ASCII letters, digits, ".", "-" and "_". That matters because these ids become part of control ids, and a stored rule could hold anything.

The helpers also have edge cases to handle. `focus_time_label` caps the minute at 1439 and picks the nearest entry without wrapping past midnight, with ties going to the earlier entry in the table. Because the distance does not wrap past midnight, a value like 23:40 maps to "23:00" and not "00:00". `focus_days_label` returns "Every day" for any mask it does not recognise. `mute_label` returns "Not muted" unless `muted_until` is later than `now`; otherwise it returns the shortest duration that covers the time remaining. The parse functions return nothing for text they do not know.

Tests should pin down several things. The section's schedule and mute labels must be unchanged. The merge must keep the first name for an id, skip NoDisplay entries, keep rule-only ids, and drop invalid ids, including empty ones and ones longer than 160 bytes. The ordering must be bytewise. The time lookup needs its tie and cap cases, mute labels need the exact boundaries (expiry equal to `now`, exactly 3600 seconds left, more than 86400 seconds left), and each parse function should round-trip with its label function.